The element property windows all carry the same bare caption, "Properties". With several windows or elements about, you cannot tell which element you are editing or where it sits. The OK button also reads "Ok" in some windows and "OK" in others.

The bar and LED windows show their live changes on the real element on screen. Cancel then has to put the element back by hand.

Wanted: every window is titled with the element's kind, place and size, and the OK caption is the same everywhere. The bar and LED windows preview their changes inside the window and never touch the element until OK.

Today TPropForm takes an `okText` pointer, either OkText ("Ok") or OKText ("OK"), and stores it as okText_. RetranslateCommon always sets the window title to tr("Properties"). The bar form's Test and the LED form's LiveUpdate look up the active screen's SelectedElement, write the live values straight into it and call Invalidate. The dialogs module keeps a TLiveFields snapshot so Cancel can restore those fields. That leaks half-made edits onto the screen and ties the forms to the active screen callback.

I will drop the okText parameter and always use tr("OK"). I will keep a title_ string set through SetTitle, and RetranslateCommon will use it when it is not empty and fall back to "Properties" otherwise, so a language change does not wipe the element title. For the preview I give the base class a pointer to a detached copy of the element (SetPreviewed/Previewed) and a PreviewBox helper that creates lbPreview for the layout. ShowPreview then renders that copy into an image at the element's own size, moved to the origin. Putting this in the base class beats duplicating it in the bar and LED forms. ShowPreview has to cope with a window that has no preview box and with no previewed element; in the second case it clears the label. The image size is clamped to at least 1 pixel.

Every subclass constructor must drop the okText argument. The bar form no longer needs activeScreen. The LED form still keeps it, probably for its blink tick. The dialogs side must build the copy and the title, and TLiveFields can go.

Tests should check that editing in the bar or LED window leaves the real element unchanged until OK and that the preview updates. They should also check the title text for one and for several elements, and that the title survives a language change.